When the graphics device is a software renderer that draws on the processor (its type says CPU), the murmuration place still sizes its flock from a guess based on the device's name. It ends up flying 60,000 or 150,000 birds, which is far too heavy for a processor. The flock should start from the tier the device reports about itself. On a processor device it should fly a smaller flock that still turns as one. Graphics cards should be sized exactly as before.

Right now `MurmurEffect::create` calls `MachineTier::guess(device_->name())` and hands that plain tier number to `tierBirds`. That gives 60000 birds for modest and 150000 for everything else. A name can't tell a software device apart from a graphics card, so llvmpipe-like devices get a full-sized flock. The effect context now carries a `DeviceTier` that has both the starting tier and a `processor` flag taken from the device's type. So I'll read `context.tier.tier` for the log line and pass the whole `context.tier` to `tierBirds`. When the flag is set it returns a new `kProcessorBirds` (20000). Otherwise it keeps the same modest/other split.

I won't add a new tier value for this. The tier is only the starting point on ladders that other places share, and the processor case is orthogonal to it. The old friends and kit places are getting the same switch, so the murmuration should match them. A birds count set through settings still takes priority through `value_or`, so the processor size only applies when nothing was set. The shared sizes test should check that the murmuration's processor count is lower than its own count for the same tier.